Importing a unit list with hundreds of units is slow. Every new unit re-sorts the whole main database, and while the list is read, each name lookup for a unit defined earlier in the same list scans the recently added records again. Reading a list should sort the new units into the table once, when the reading ends, and leave exactly the order that sorting after every unit gives today. Lookups during the read should still find units from earlier lines, with the first match winning as now. Creating a single unit outside a list read should behave as before.

Today CreateUnit appends the record and calls SortMainDb every time, so a list of N units sorts the table N times. FindUnitByName first checks the name index from CurrentNames. On a miss, it walks backward over the records whose uid is at least names->nextUid, the ones appended since the index was built, and keeps the lowest matching index. Since every unit is sorted in at once, that tail is usually short. If I stop sorting per unit, it grows with the list and every lookup scans all of it.

I'll add a scope object, UnitSortBatch, counted in a file-local g_sortBatches. While any batch lives, CreateUnit only sets g_sortPending. When the last batch ends, the destructor sorts once if something is pending. Nesting works because only the outermost end sorts. ReadLines holds one for the whole read. Deferring the sort only gives the same result if records that compare equal keep their insertion order, so Database::sort has to become a stable sort, and the SortMainDb comment should say so. A simpler idea would be to sort only at the end of ReadLines by hand. But CreateUnit is called from several paths, so a guard inside it keeps callers honest.

For lookups I'll extend the index instead of scanning. TakeAppended walks back from the end while uids are at least g_names.nextUid, stopping above the state record at index 0. It skips expression records, watches each other record like the indexed ones, and inserts unit names with emplace, which never overwrites. The earlier-appended unit therefore wins, which keeps the old first-match-first rule. It then advances nextUid to db.nextUid. It runs only on a miss in the existing index, so a found name costs nothing extra. After the final sort the index is probably rebuilt from scratch; I should check that CurrentNames does so once the table changes.

Tests should pin down several things. The table order after reading a list must equal the order from sorting after each unit, including names that compare equal. A later line of a list must resolve units defined on earlier lines. A duplicate name must resolve to the first one defined. Nested batches must sort exactly once, at the outer end. A lone CreateUnit must still leave the table sorted immediately.